The CD-XA stream provider and the disc-track stream provider each define file-local helpers with the same generic names: a `Protocol` constant and `readFn`, `seekFn`, `sizeFn`, `closeFn` and `openFn` callbacks. These can clash when several source files are compiled together as one unit, and in a backtrace from mpv's demuxer thread the callbacks of the two providers look the same. Each provider's names should say which provider they belong to. Playback through the cdxa and vcdtrack protocols must behave exactly as it does now.

Today this file registers a stream protocol with mpv. An anonymous-namespace constant named `Protocol` holds "cdxa". `openFn` re-probes the path taken from the URI, opens the file and hands a `Reader` to `streamOpened` along with `readFn`, `seekFn`, `sizeFn` and `closeFn`. `cdxaTarget` passes `Protocol` and `openFn` to `streamTarget`. The disc-track provider has the same structure and the same names, with "vcdtrack" as its protocol. Each set is private to its file, so a normal build is fine. A build that merges translation units, or anyone reading a stack trace or symbol list, sees two of every name. The same problem exists for the separate `toInt16` helpers in several form files.

The fix is to give the names a prefix in each file: `CdxaProtocol`, `cdxaRead`, `cdxaSeek`, `cdxaSize`, `cdxaClose` and `cdxaOpen` here, and a matching `discTrack` prefix in the other provider. I could instead wrap each file's helpers in its own named namespace. Plain prefixes are the smaller change, though, and they read well as function pointers passed to `streamOpened`. Folding both providers into one generic callback set would not work, because their cookies are different types (`Reader` versus `Track`). For the `toInt16` copies, the better fix is to remove them and call one shared `vbnum::roundToInt16` next to `roundToInt32`. It clamps the double before rounding, the same way `roundToInt32` does. Two of the old local copies rounded first and then clamped as `int64`. That probably gives the same result for in-range input, but it is worth checking at the extremes.

Nothing about behaviour should change in this file. The protocol string stays "cdxa", and the callbacks keep their bodies and their order in the `streamOpened` call. The only edits in this file are the declarations and the two call sites, in `cdxaOpen` and `cdxaTarget`. I still need to check whether any other source declares these names, for example in a header.

For tests, opening a CD-XA file and a disc track through `cdxaTarget` and `discTrackTarget` should still return the same target URIs and play. A build with both provider files in one unit should compile, which is the actual check for this change.